The HTTP authentication test only exercises Basic authentication. Nothing checks that a page behind Digest authentication can be opened with the right credentials, or that the page's scripts, fetching relative addresses, then reach the server with an answer the server accepts. Digest is common on real servers and works differently from Basic: the browser computes a hashed answer rather than sending the password. A bug there would go unnoticed. I want a Digest case alongside the Basic ones that logs in with correct credentials, ends up logged in, and confirms the server accepted every Digest answer it was sent.

Today the test's page server answers each request by the last part of its path. An unknown name gets 404. "data", "open" and "moved" are served freely, and every other name is compared against the exact Basic header built from kUser and kPassword. Anything else gets a 401 with a Basic challenge whose realm is the path. Every request except the icon's is noted in m_served as the path followed by the raw Authorization header, and the data rows compare those notes against expected lists.

That design cannot hold a Digest case. The browser's Digest answer contains a client nonce and a counter that it picks itself, so the header is different on every run. It cannot be written into an expected list, and it cannot be compared with a fixed string to decide whether the user is logged in. The server has to check the answer itself, the way a real Digest server would.

So I add a page name, "digest", which is challenged with a Digest header instead of Basic: realm set to the path as before, a fixed nonce, and qop="auth". A fixed nonce is enough here because the test never needs stale-nonce handling. A helper parses the header's name=value pairs and computes the expected response: HA1 from user, realm and password, HA2 from "GET" and the uri, then the qop=auth combination of HA1, nonce, nc, cnonce, qop and HA2. It compares that result and the username with what the browser sent. I considered simply accepting any header that starts with "Digest". That would not catch a wrong password or a broken hash, which is the point of the case. The login check becomes one loggedIn flag: a Digest header is verified this way, and anything else is still compared with the Basic header. The 401 branch then tests that flag.

The note needs the same treatment. A Digest header is recorded as either "Digest fits" or "Digest does not fit", so it stays stable across runs, and other headers are recorded unchanged. The parser has to accept both quoted values, such as realm, nonce and response, and bare ones, since nc and qop probably arrive unquoted, so the pattern takes either form. The method is fixed as GET. That is probably right, because every request this server sees is a page load or a script fetch, but I should confirm the page's fetch is a GET. The uri comes from the header rather than the request path, which matches how the hash is defined. Basic handling stays the same for every existing name.

The comment on m_served and the list of page names at the top of initTestCase need a line about Digest. The expected lists seem to pass through some mapping, since the Basic rows expect "ok" rather than a header. I need to check that this mapping leaves the Digest notes alone, because the new row expects the literal "Digest fits".

The new "Digest" row opens "h/digest" in a new window with the right credentials and expects to end up logged in. The served notes it expects are "data Digest fits", "digest", and "digest Digest fits": the script's fetch of data carrying a valid answer, the first request without credentials, and the retry with a valid answer. Like the existing rows, that list probably gets compared in sorted order. The row would fail if the browser skipped the challenge, sent a wrong hash, or left the script's fetch without credentials.